The benchmark programs each start up in their own slightly different way. This widget benchmark forces the offscreen Qt platform even when QT_QPA_PLATFORM is already set, and it silently ignores mistyped benchmark flags. Every benchmark should start the same way and reject unknown arguments.

Every benchmark's main repeats the same few steps: build a Qt application object, then run benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies have drifted apart. The layout and report benches set QT_QPA_PLATFORM to offscreen only when it is empty, and they return 1 when benchmark::ReportUnrecognizedArguments finds leftovers. This QApplication bench overwrites the variable unconditionally and never checks arguments, so a mistyped --benchmark_filter runs everything. Several QCoreApplication benches also skip the check.

Patching each file one by one would just let them drift again. I'll put one templated runBenchmarks in a shared bench_main.h. It takes the application type and a flag saying whether an offscreen platform is wanted. It keeps today's order: the Qt application is built first, so Qt probably removes its own options before benchmark sees argv. It sets the platform only when the variable is empty, so a caller's choice wins. Every bench main then calls runBenchmarks, and for this file that means passing QApplication with the flag set to true. A check should confirm that an unknown flag makes the program exit non-zero and that a preset QT_QPA_PLATFORM is left unchanged.